A result the Lumivo panel leaves in the spool goes into whichever document the filter runs in next. Results can wait, for example when the panel can't press the menu item or the editor was restarted. A waiting result can then land in a different document, or in the right document after the user has kept editing it, and silently overwrite work. A result that can't be deleted should never be applied over and over, and the run should explain why. Inputs that no panel picks up should not pile up in the spool.

The headless tests drive the demo editor through popen, collecting only stdout, and write results as bare PNGs with spool::writeAtomically. Nothing in a result ties it to the picture it was made from. That is why a waiting result can only be "applied once and removed" into whatever document is open. The fix has to come from the plug-in knowing which picture each input showed, and the panel echoing that back on its result.

The plan is for the plug-in to stamp each handed-off input with a PictureMark describing the picture, and for the panel to carry that mark into the result PNG via markedPng. On the next run the plug-in compares the result's mark with the mark of the current input. If they differ, it leaves the document untouched, keeps the result for its own document, and hands the new picture to the panel. I prefer a content-based mark over matching on document path or size. Editing the picture has to invalidate a pending result: a path match would still apply it over the edits, and a size match would accept an unrelated picture of the same dimensions. Unmarked results, from a panel that marks nothing, still apply, so the existing test writes its result through the same helper with no mark.

Applying has to come before removal. If the plug-in applied a result and then failed to delete it, the same result would land on every later run. So when the result can't be removed, the run must fail, with -30100 in the test, and say "can't be removed" on the error stream, leaving the pixels as they were. Once the spool is writable again, the result is applied and the directory ends up empty.

In the test file, runHost becomes a thin wrapper over runHostOn(document, extra), so a second document can be driven. The command redirects stderr to errors.txt, which is read back into errors after each run. I'm adding helpers: saved() for the output document, inputs() for the input-prefixed spool files, writeResult that marks a PNG the way the panel does, uniform for solid test pictures, markOf reading an input's mark through markIn, and allPixelsAre to check the applied colour and reject an empty document.

The tests need to pin down several things. A result made from document A leaves document B untouched. B's input replaces A's unclaimed input with a different mark, and the result still lands in A afterwards, exactly once. After a one-byte edit, the old result is refused and stays on disk. The new input carries a fresh mark, and a result for it is applied; I bump that result's mtime with utimensat so it is unambiguously the newest. With the spool read-only, two runs both fail with the message and leave the picture alone. The test skips when the filesystem won't make the directory read-only for this user. After fifty runs with no panel taking anything, exactly one input remains, and it is a different file from the one present before the last run.

Elsewhere, filterInvoke will take the input's mark and a host-write callback that returns the written picture's mark. handOff will take a spool::Directory, the encoded file and the mark. The panel-side intake and sweep will work through an opened spool directory. Those files' tests move over accordingly.